The test helpers can only start Kelvaro in a way that blocks until its tray icon shows up, so no test can cover startup when no tray is running yet. The trayer command line is also hard-coded inside one test. Tests need to start Kelvaro without waiting for the icon, and to start a trayer panel from any test that needs one.

Today Kelvaro::start() sets the environment, starts KELVARO_BIN, and returns true only if waitForStarted succeeds and trayIcon() appears within 15000 ms. That works when a tray already exists. It is no good for a test that brings the tray up afterwards, such as launching Kelvaro first and starting trayer later to see whether the icon arrives. The trayer argument list (top edge, right align, request width, height 24, dock type, no transparency) sits inline in one test that restarts the panel. A second test would have to copy it.

I'll split start() in two. launch() does the process setup and returns after waitForStarted. start() becomes launch() plus the tray wait, so existing callers behave as before. A flag on start() would also work, but a separate name reads better at call sites. I'll move the trayer command into a free helper, startTrayer(qint64*), that passes the pid back through the pointer so callers can kill the panel later. The existing restart test switches to it. A new test should launch Kelvaro with no tray, start trayer, and check that the icon shows up within a bounded wait.